On the Linux build, the extractor ignores the Unix metadata that kozpack stores with each entry: the exact modification time, the permission mode, and the owner ids. Extracted files and folders get only the coarse DOS date and time and the DOS attributes, so executables lose their execute bit and timestamps lose precision. I want the Linux build to restore the stored mode and exact time on files and folders. A folder's own mode and time must survive the files written into it, and a read-only folder must still get its contents. Entries without that metadata, and the DOS build, should behave as they do today.

Today `extract_entry`, after writing an entry, reopens it with `dos_open_file` and stamps it with `dos_set_date_time` from the packed DOS timestamp. It then calls `dos_set_attributes` with the masked DOS attributes. The reader now fills `has_unix_meta` and `unix_meta` when the tagged extended header arrives whole and with a correct CRC, but nothing here uses them. On non-DOS builds I use them: when the header is present, `dos_set_unix_meta` on the open handle replaces the DOS date call, and the attribute call is skipped because the mode replaces it. Everything stays under `#if !defined(KOZ_DOS)` so the DOS build is untouched. An entry whose header is absent or damaged falls back to the DOS fields, as before.

Folders are the hard part. If I set a folder's mode and time right away, each file later created in it changes its time. A mode without write permission would also block those files. So folder metadata has to wait for a second pass after all entries are written. Deciding here which entries are folders would take more code than just raising `run_state.folder_meta_pending` for any entry that carries the header. The driver then runs `locate_archive` again and `apply_folder_meta` after the main loop. Finding the archive again by scanning costs time but saves the bytes of storing its offset.

That second pass has to step over each entry's data without printing "Skipped <name>". So I split the forward-move loop out of `skip_entry` into a public `pass_over_data`. `skip_entry` still prints its message and then calls it, so its current behaviour should not change. The folder pass probably also needs the target directory put in front of names, so `join_target_dir` moves out of the anonymous namespace while `refuse_entry` stays private. The declarations in the header, and `apply_folder_meta` itself, still need writing and a look.

Tests should check several things. A file with the header gets its exact mode and nanosecond time. A file without it still gets DOS attributes and time. A folder with no write permission still receives its contents and ends up with the stored mode and time. Skipping an entry still prints its message and lands on the next header.